When the default plasma jet is computed at some spray distances, 11 cm for example, the legend beside the field plot is placed in a band narrower than its labels. The numbers are then cut off at the picture's edges. At every spray distance, the legend should show each of its labels whole, with the legend still inside the plot.

Right now placeLegend takes only the plot surfaces. It puts the legend where display::legendPlace finds room: clear of the field at the window's plot scale and clear of the banner. It caps the legend at the size it is read at. Nothing sets a lower bound on its width. At 11 cm the free band beside the banner is narrower than the labels need, so the legend shrinks and its numbers spill past the picture's left or right edge. To know how wide the labels must be, placeLegend needs the same plot sources the drawing uses, since the label text probably depends on them. So I'm giving it a FieldPlotSources parameter that defaults to empty, which keeps existing callers compiling. I'm also stating in the header comment that the legend is never narrower than its labels need. Call sites that have sources at hand still need a look so they pass them through.

One edge case is a minimum width that no longer fits the chosen band. The legend must still stay within the plot, even if it then covers part of the banner or the field. The test should cover 8, 11 and 15 cm. For each, it should check that the picture is visible and its geometry lies inside the plot's rect. It should also check that neither the first nor the last pixel column of the legend image holds a non-white pixel, meaning no label is clipped.